Two decode entry points each carry their own copy of the logic that accepts a decode `env` argument as either an environment object or its encoded bytes. One copy even calls its struct by a different name. They should share one definition so that both accept the same inputs and report failures the same way.

Right now each decode_with keeps a private struct holding an optional ArcEnv and a string_view of bytes, plus an extract_decode_env. That function first tries extract_environment, then falls back to to_bytes, and records each failure with UnionFailures labelled "DecodeEnvData" with "Env" and "Bytes". One copy names its struct DecodeEnv, even though the error label says DecodeEnvData. The file that already holds decode_environment_blob is the natural single home, since a caller turns the bytes case into an environment through that function. So I define extract_decode_env there, returning DecodeEnvData.

The struct itself probably belongs in that file's header next to the function's declaration, so both callers can use it. The caller that said DecodeEnv has to switch to DecodeEnvData. The body stays as it is: environment first, bytes second, raise only if both fail. The returned bytes view still points into the Python object's buffer, so the caller must keep that object alive. A test should pass an environment, valid bytes, and some other type to both decode entry points, and check that they behave identically. For the other type, the union error should name DecodeEnvData with Env and Bytes.